Driving RTS by hand on a serial port does not work on adapters that run the RTS/CTS handshake in the chip, because they ignore manual RTS. After a pulse, the port is also left with the handshake switched off for good. The RTS pulse should take effect on such lines, and raising RTS again should bring back the flow control the line had before.

Today PortSetRts reads the DCB and sets fRtsControl to RTS_CONTROL_DISABLE or RTS_CONTROL_ENABLE, then writes it back. It never touches fOutxCtsFlow. A line that was in RTS_CONTROL_HANDSHAKE therefore ends in RTS_CONTROL_ENABLE, and the existing test even checks that the handshake is not restored. I will record the line's fOutxCtsFlow and fRtsControl per handle when RTS is dropped on a line that has either handshake setting on. Then I clear CTS flow and disable RTS. On raising, I first set RTS_CONTROL_ENABLE so the line is up, then write the saved values back. I use try_emplace so that a second drop does not overwrite the original settings with ones that are already suspended. Access to the map from different handles needs a mutex. PortClose has to erase the handle's entry, or a reused handle value could pick up stale settings.

The test on COM1 should pin down four things. CTS flow is 0 during the pulse. The RTS sequence ends with RTS_CONTROL_HANDSHAKE after RTS_CONTROL_ENABLE. The final state again has the handshake and fOutxCtsFlow set to 1. BaudRate stays at 115200.